The end-to-end switch tests take too long. The concurrent-reader test clicks the switch button 200 times against a real running app, and every click that rewrites the file ends with a one-second pause. The kill test also restarts and kills the app 20 times. Whether the file replace is atomic is already tested in-process, so these tests only need to show that a click goes through that replace. The suite should run much faster without losing that coverage. The leftover-copy checks should also stop spelling out the temporary file suffix by hand.

Right now TwoHundredClicksWithAReaderBesideThem runs 200 clicks while a background thread reads application.xml with full sharing. It counts reads that find the file missing or torn. It then expects more than 200 reads and at least 190 successful switches. A click that rewrites the file takes at least about 950 ms, because the rewrite ends with the one-second pause. That puts this single test at minutes. KilledAtRandomMomentsTheFileStaysWhole loops 20 runs, and each run starts the app, clicks, sleeps up to 1200 ms and kills it. Both tests check for leftovers by appending the literal ".kelvora-new" to xmlPath().

The atomicity guarantee now has its own test: the new in-process replace test runs repeated replaces against a reader and checks for missing and torn reads. So the UI test only has to show that the switch actually uses that replace. I'll rename the test to ClicksWithAReaderBesideThem and drive the loop from a kClicks constant of 8. I'll also add a comment that points to the in-process test. I thought about deleting the UI reader test altogether. But a few clicks are cheap, and they still catch a switch that writes the file directly instead of going through the replace. I'll keep the missing and torn counts at zero. Reads must exceed kClicks. The switched threshold becomes kClicks - 1, so one click may still lose to the reader, the same allowance in spirit as 190 of 200. The failure message will print kClicks instead of a hard-coded 200.

The kill test drops to 10 runs. Random kill timing still covers the pause and the replace window, and the check that a leftover copy disappears after the next switch stays as it is. Every leftover check now uses platform::kReplaceSuffix, wrapped in std::string so it concatenates with the path. That keeps the tests tied to whatever suffix the replace code actually uses.

The constant has to exist in the files header, and the other switch test file needs the same substitution. Its dropped cases probably move to native tests. With only 8 clicks, the tolerance has to stay loose enough not to flake while still failing when most clicks don't switch the file.